The flash tests drive the window by calling its click handlers directly, as in fForm.Button_OpenClick(fForm.Button_Open). That ties each test to the widget layer and to passing the control pointer. The click rules now live in the window's model, so the tests should press Open, Stop and Flash through that model and stop relying on the form's handler signatures.

Today this slow-line fixture opens the port in SetUp with fForm.Button_OpenClick(fForm.Button_Open). Two of its tests press stop mid-transfer with fForm.Button2Click(fForm.Button2). The form is being reorganised. Its controls move into a separate controls class, and the model gets a Click dispatcher that maps each of twelve button TControls to a parameterless handler such as Button_OpenClick or Button2Click. So the sender-taking methods on TForm1 are probably going away, and the tests have to call fForm.Model.Button_OpenClick() and fForm.Model.Button2Click() instead.

I could route through Model.Click(TControl::Button2), but calling the named handler directly reads more plainly in a test and matches how the other flash tests are being updated. The behaviour under test must not move. SetUp still asserts ComPort.Active() after opening. The stop-while-waiting test still expects the transfer to end without the watchdog. The close-right-after-stop test still checks that the port stays active until the transfer ends. The stop clicks are re-entrant calls made from inside a transfer wait, so the model's handlers need to tolerate that just as the form's did. The other fixtures and the campaign helper need the same substitution.